CardModel carries too much. Besides holding the design, it also owns the user-level edits of the selected faces: moving them by drag or arrow key, saving and restoring their state for a drag, copying, cutting, deleting, pasting, scaling and restacking. Because of this, the model is hard to read and hard to test on its own. These editing operations should live with the rest of the editing code and work on a model passed to them. Their behaviour, including undo steps and clipboard handling, must not change.

Today the SelectionTool calls member functions on CardModel for everything it does to the selection. On a handle press it calls pushSnapshot and saveSelectionState. Each drag step calls restoreSelectionState and then moveSelection, so steps begin from the saved state and rounding never adds up. Arrow and page keys go through moveSelectionByKey, and Delete goes through deleteSelection. The implementations read model internals like keyMoveRun_ and designState_ directly, which is why they have been members. That keeps a lot of editing policy in the model class.

I'll make these free functions that take a CardModel&, declared in an editing header, and have SelectionTool include it. The tool's logic stays as it is; only the call form changes. Free functions are better here than a helper class or a second mixin. They hold no state, and the one piece of state they need, the key-move run, can stay on the model. It becomes a public keyMoveRun, read together with a designState() accessor. The continuing-run check must keep all three conditions: a run exists, the design state matches, and the selected faces match. Otherwise consecutive arrow presses would stop merging into one undo step. moveSelection still calls updateSelectionBounds and markChanged, and deleteSelection still pushes a snapshot and rebuilds even when nothing is selected. clearSelection stays a model method, since the tests still call it that way.

Callers elsewhere also need updating. The pattern-after-moves tests and the face-operations tests switch to the new form and include the header. There may be other callers that I still need to look for. The existing tests already pin down the important behaviour and should pass unchanged. Drag steps must not accumulate, with the offset ending at 35 and not 40. Copying with nothing selected must keep the clipboard. Cut must be one undo step. Paste must place copies one grid step to the right. A move there and back must leave the structure current.